Member naming across the codebase is inconsistent. The plugin factory, the base object and the fake gain test effect name their members with a trailing underscore (refCount_, classes_, factoryInfo_). The font cache and the UTF-8 cursor use an m_ prefix. Elsewhere some members, such as parameters, have no marker at all. Readers cannot tell at a glance what is a member and what is a local. Members should follow one convention: an m prefix with camel case, as in mRefCount. Behaviour must not change. The public refCount() accessor keeps its name.

Today CPluginFactory keeps three private members, factoryInfo_, classes_ and refCount_. The constructor initialises factoryInfo_ from the PFactoryInfo it is given. append pushes onto classes_ and turns bad_alloc into false. addRef and release step refCount_. tryAddRef runs a compare_exchange_weak loop on refCount_ that refuses to resurrect a count of zero. getFactoryInfo copies factoryInfo_ out. countClasses, both getClassInfo variants and createInstance index or iterate classes_. All of this works. The only problem is that the trailing-underscore style does not match the m-prefixed names used elsewhere.

I'm settling on the mCamelCase form: mFactoryInfo, mClasses, mRefCount. I could instead standardise on the trailing underscore, or on m_. But the header's public accessor is already called refCount(). A trailing underscore only tells it apart from the member by a single character. The m_ form in the font code and the bare names in the effect are the minority styles, and the m prefix reads clearly beside PLUGIN_API method names. The rename is purely lexical. Initialisers such as mRefCount{1} keep their values. The tryAddRef loop and the delete-at-zero in release stay exactly as they are, including the order of the decrement and the check.

The edge cases are all about missing a spot. The factory header declares the members and refCount() reads the counter, so both need updating alongside this file. FObject has the same refCount_ member, tryAddRef loop and accessor, and moves in step. The fake gain effect renames its statics live_, nextFaults_ and nextLatency_, and instance members such as faults_, latency_ and delay_. It also uses the inherited parameters container, which becomes mParameters. That means the base class that owns parameters is probably renamed too, and I still need to check it and any other subclass touching it. The font cache and UTF-8 cursor move from m_ to m as well. Tests or helpers that reach into these members, for example through friend access, need a look.

Shadowing is a specific risk. queryInterface and createInstance take a parameter named iid_, which keeps its underscore because it is a parameter, not a member. I must be careful not to sweep it up with the member renames. createInstance also has a local named instance, and a search-and-replace must not accidentally rename it.

No behaviour changes, so the existing tests are what should pin this down. The refcount tests should still show an initial count of 1, that tryAddRef fails once the count is zero, and that release deletes at zero. countClasses and getClassInfo bounds should still hold. The fake gain effect should still report its live count and apply its faults. A clean build with no warnings about unused or shadowed names is the main check that nothing was half-renamed.